The cell-seeding tests have become long-winded. Every core block takes two fixture calls, one for its class and one for its delta, and corner drops need four. Related expectations, such as a region's size and the cell count, sit in separate assertions, and a small struct exists only to carry three numbers. The edge-of-image thin-line test also no longer earns its place in this suite. I want the same behaviour checked, with the same expected values, in shorter tests where related facts are compared together and a failure reports all of them at once.

Today each block in these tests is painted twice: `f.paint` sets the class to `PositiveCore` and then `f.paintDelta` sets the delta over the same rectangle. `buildIsolatedBlock`, `contactThroughSecondRing`, the first-contact survivor test and `paintBlocks` all follow that pattern, and a dropped corner costs a braced `if` with two more calls. The assertions are similar. `largestRootSize` and `cellCount` are checked one after the other, as are `trackId` and `area`, and the second-merge table carries a `Contact` struct whose three fields are compared one by one under a hand-built label string.

I want the fixture's `paint` to take the delta as an optional last argument, so one call sets class and delta together. That changes the shared fixture in support/cell_fixture.h. Other tests call `paint` with only the class, so the delta has to stay optional there, and those calls should still leave the delta alone. I keep `paintDelta` for the ring pixels in row 10 and row 35–37, which change only the delta and keep their class. Folding those into `paint` would mean inventing a class for them, which the tests do not want.

For the assertions I group values that belong together into a `std::pair` or a `std::vector<int32_t>` and compare once. Googletest prints both containers in full on failure, so a broken case shows the region size and the cell count side by side, not just whichever checks failed. For the second-merge cases I return a plain vector of {cell count, cell of X, cell of Y} and store the expected triples as vectors. The `Contact` struct goes away, and a comment on `contactThroughSecondRing` explains what the three positions mean. The failure message can stream `c.xw * c.xh - c.dropCorner` directly. The bool converts to 0 or 1 as before, so the pixel count in the message does not change. I need `<utility>` and `<vector>`. `<string>` stays for `std::string::npos`.

There are a few details to get right. `std::pair(a, b)` relies on class template argument deduction, so both sides must deduce matching types. `regionCount` is compared against `448 * 448 / 2`, an `int`, which probably matches if `regionCount` is `int32_t`, but I should confirm it. I also have to parenthesise the brace-initialised vectors inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. In the region-table test, `capacityNote.empty()` remains its own check with its own message. The long `EXPECT_NE` on the out-of-memory note gets wrapped. Its text, "out of memory for more regions", stays the same.

I am dropping `ThinLineRulesAtImageEdges`. Before I do, I need to check whether the one-pixel-wide edge seeding rules are covered elsewhere. If they are not, removing the test leaves that behaviour unguarded, and I should know that going in. The neighbouring test files get the same treatment in the same change: grouped comparisons, and merged tests where one setup can carry both cases.

Success here means behaviour stays fixed. Every expected number should be carried over unchanged: 200 and 1, and 199 and 0, for the isolated block; the four second-merge triples; {2, 1, 2, 2} for Z, Y and X; and 99999 for the limited table. The suite should then pass against the existing `buildCells` without any change to the code under test. I also need to confirm that the delta `paint` writes matches what `paintDelta` wrote before. If it does not, the pixel ordering from `sortPixels` would change, and the merge results with it.